The status bar's first panel, which shows the counter, stays at its fixed width even when its text is longer, so a large count such as a million rows is cut off. The cursor-status panel already grows to show its whole text. The counter panel should do the same: keep its normal width when the text fits, and otherwise widen to show the full text. It should also refit when the font changes.

Today SetPanelText sets the label and calls FitCursorPanel only when the index is kCursorPanel (2). That routine adds the label's sizeHint width, the layout's left and right contents margins and twice the frame width. It then fixes panel 2's width at the larger of that sum and kPanelWidths[2]. changeEvent repeats the fit on FontChange. Panel 0, the counter, never gets this treatment, so it stays at its 50-pixel default and a long count is clipped. The header says panels 0 and 2 hold texts and panel 1, the path box, takes what is left, so a wider panel 0 takes its room from panel 1, just as panel 2 does.

I'll make the fit take an index, FitTextPanel(int), so one routine serves any text panel. I'll list the text panels as {0, 2} for the font-change refit. SetPanelText can call the fit with its index unconditionally, because it already returns early when texts_[index] is null, and only panels 0 and 2 have labels. The header's declaration and class comment need the same rename and wording. A test should check that panel 0 widens for a long count and stays at 50 for a short one. It should also check that panel 2 behaves as before and that both refit after a font change.